The link probe reports the first dial-up connection's state, but it cannot yet say how many bytes that connection has carried. The metering needs received and sent totals for the first connection. Those totals must keep rising past 4 GiB, even though the Windows statistics are 32-bit counts that wrap. The probe should give no figure when there is no connection, when the connection is still dialling, or when the service does not answer. It should say when the counts belong to a different connection, either a new one or one whose counts were cleared, so that metering does not add up across separate connections.

Today the probe enumerates connections and asks RasGetConnectStatusA for the state, which the fake RAS library serves, along with RasConnectionNotificationW. I'm giving the fake a RasGetConnectionStatistics that fills the 60-byte RAS_STATS record. It reads the counts from FAKE_RAS_BYTES as "<received> <sent>", each below 2^32. It answers only for a connected handle, and it fails on "failing" or when no counts are set. The fake also gains a "redialled" case in which the first connection has handle 3 rather than 1, so a new connection can be played. On the probe side, firstLinkTraffic has to extend the 32-bit counts to 64 bits. When a new reading is below the last one on the same link, I add 2^32. The result should also carry a link identity, so callers can tell when the counts have started over.

The tricky part is telling a wrap from a fresh start. A smaller count on the same handle could mean either one. My test expects "300 4294967295" after "4000000000 4000000000" to be a wrap, and "20 10" after "40 10" to be another link. So the probe probably has to treat a modest drop from near the top as a wrap and any other drop as cleared counts. The rule for that needs careful thought. A failed statistics call gives none but keeps the running state, so "900 7000" afterwards continues from the last reading, with received still wrapped and sent now wrapping. A connection that goes away and comes back on the same handle must count as another link. That probably means resetting whenever the state call shows no connection, which is why the test calls firstLinkState before every firstLinkTraffic.

The test in traffic() walks through the cases in order. It sets both environment variables, reads the state, then the traffic. It checks for none where none is expected, checks the exact 64-bit received and sent values, and checks whether the link equals the previous one. Each case's message names what it pins down.